The elves' red caps read as the hero's red hood. Now that more scenes show elves, a painted elf can be taken for the main character at a glance. The elves' hats and pompoms should be more subdued so the hero stays the only vivid red figure. Bright highlights across the pictures also keep too much of their lightness, and should be tamed a little more.

Right now `elf` paints the hat in the exact `cap` colour it is given, and callers pass `RED`. The pompom is a near-white `hex(0xF6FBFF)`. That is the same saturated red the hero's hood probably uses, so the hero loses his uniqueness. Swapping `RED` for a duller colour at every call site would work, but there are many calls, and new scenes would bring the problem back. Doing it inside `elf` fixes every elf at once. I blend the cap 35% toward the coat colour. Since the elves come in several coat colours, the hats stay varied rather than collapsing into one grey-red. I also pull the pompom 40% toward that hat colour, so a bright white dot doesn't draw the eye on its own.

Separately, the lightness knee in `finish_picture` is currently 0.58 with slope 0.35. I lower it to 0.5 and 0.3, so highlights are compressed earlier and harder. This matches the darker cloths, window and snow in other scenes. A check worth keeping is that output pixels above the knee still rise monotonically with input, and that an elf's hat never matches the hero's red.